When a statistics table or chart cannot be saved, the message names the path and the reason with its own ad-hoc punctuation. Other commands (web downloads, PDF printing, export-history) word write failures differently. The stats command's save-failure messages should match the shared wording used for every output file elsewhere, so users see one consistent form.

In the stats command, `WriteTable` builds its error by streaming the path, a full-width opening parenthesis, the exporter's error string and a closing parenthesis. The chart branch in `StatsCommands::Stats` does the same by hand after the writer fails, or when there is no drawing environment or no bills to count. Other places are being moved onto a shared `OutputFile` helper. That helper's `FailureText(path, error)` gives the canonical "could not write" wording, and `CommandLine::WriteFailedText` now delegates to it.

To keep stats in line, I'll include `app/OutputFile.h` and swap both hand-built fragments for `OutputFile::FailureText(path, error)`. The leading "统计表没有保存：" and "统计图表没有保存：" prefixes and the return values stay as they are. I'm not routing the writing itself through `OutputFile` here, because the grid exporter and chart writer own their files.

Edge case: the chart path can fail before writing with a reason like "没有绘图环境". `FailureText` should still read sensibly with that reason, and I should check how it handles an empty reason.

A test should pin that a failed table or chart save prints the prefix followed by exactly `FailureText` for that path and reason, and returns 1.